When a conversation ends while I'm in another program, nothing tells me: arrivals only flash the window, and whether the other side hung up or the connection failed goes unsaid. I want a desktop notice naming the peer, showing unread text and how the conversation ended. The status line should also say who I'm talking to, for mouse and screen-reader users.

Right now wsockData_Close calls ShowConversationClosed(), which only restores the caption and shows the socket state. The same call serves the program's own disconnect, so there is no record of who ended the conversation. wsockData_Error sets the status, shows a message box, and says nothing about an ending conversation. I'll give ShowConversationClosed a "how" text that defaults to "You closed the conversation." so disconnectBranch keeps working as it is. The remote close passes "The other side closed the conversation." The error handler calls showConversationEnded directly with "The connection failed: " plus the Description. I put that call before MsgBox, because a new peer may be accepted while the box is open, and I don't want the wrong peer reported as ended.

showConversationEnded does nothing while m_peer is empty. That keeps it from firing twice, or firing after an error that happens before any conversation started. A test should check the status panel's tooltip: "The conversation with 127.0.0.1, port N has ended" for the side that was closed, and "The other side is …" on the listener. It should also check that accessibleDescription carries the "Connection status. " prefix.